The test helpers `ProgramFolder` and `ServerCore` name their private members in an `mName` style: `mDir` and `mHeadless`. That does not match the trailing-underscore style used for members elsewhere in the project, such as `title_` and `trayStarter_`. The helpers should follow the project's convention so readers do not trip over two styles. Their behaviour must stay exactly as it is.

Today `ProgramFolder` holds its temporary directory in `mDir`, and `Path()` builds the folder path from it with a trailing "/". `ServerCore` keeps a fallback `HeadlessUserInterface` in `mHeadless`, named "velto". It points `g.ui` at that fallback whenever no interface is passed in. The server code around these helpers writes members as `title_`, `trayStarter_`, `pidFile_` and `hangup_`. That makes the `m` prefix here the odd one out. I rename `mDir` to `dir_` and `mHeadless` to `headless_`, and change their uses in `Path()` and the constructor to match.

This is a pure rename, so nothing else should move. The declaration order stays as it is. `headless_` still sits before `g`, so it is constructed before `g` takes its address. The private/public split stays unchanged. Both members are private, so probably no other code refers to them, but I still grep the test tree for `mDir` and `mHeadless` to be sure. No new test is needed. The existing tests that build a `ServerCore` on a `ProgramFolder` should compile and pass unchanged, and that is enough to confirm the rename.